The INI reader/writer is a general-purpose utility, but its class and its options struct still carry the product's "TVLM" prefix. That makes it look tied to one application when it isn't. Other shared helpers have the same problem, including the text alignment type, the list-change notification types and the enum-type descriptor. I want these to have plain, neutral names, with the INI class called `IniFile`, so the library reads as reusable code. The behaviour must not change: reading, writing, encodings and error reporting stay exactly as they are, and every existing caller and test keeps passing.

Today the INI class is `TVLMIniFile` and its options are `TVLMIniFileOptions`. The tests use it in several ways. They default-construct it and feed text through `SetText`. They construct it from a path with designated-initializer options such as `.acceptLegacyCodepage` and `.secret`. They build temporaries just to call `ReadString` or `ReadSections`. Elsewhere they hold const instances and query them with `Value`, `SectionExists` and `ValueExists`. Callers outside the tests include `TVLMLocalConfig::Load` and `Save`, the render tests and the INI layout tests. All of them spell out the prefixed name.

The need is purely about naming. Nothing in the parsing, the case-folded section index, the atomic file replacement or the code page 874 handling is wrong. The prefix just marks a generic helper as belonging to the application. The class name appears in every out-of-line member definition, e.g. `TVLMIniFile::SectionIndex`, `TVLMIniFile::Section`, `TVLMIniFile::Line`, `findSection` and `findLine`. So the rename has to cover the declaration, all qualified definitions and the nested type qualifiers. The constructor's options parameter type needs the same treatment.

I could leave the old name and add an alias, or add the new name as an alias of the old one. That would let callers migrate gradually. But the codebase is small enough to change in one go, and two names for one class is exactly the kind of confusion I'm trying to remove. So I'll rename outright and update every use. I'll do the same for the other shared types in this batch. `TVLMAlignment` becomes `TextAlignment`. `TVLMListNotification` and `TVLMListAction` become `DataListNotification` and `DataListAction`. `TZuEnumType` becomes `EnumType`. The compiler will flag any reference I miss, which makes a hard rename low-risk.

There are a few edge cases. The options struct's field names stay unchanged. That matters because the tests use designated initializers, and those break on a field rename, not on a type rename. Classes that are application-specific, like `TVLMLocalConfig`, `TVLMDataView` and `TVLMBasicList`, keep their prefix; only the generic helpers move. The Google Test suite name `VLMIniFile` is a separate question. It is just a label, and renaming it would change test filters people may already use, so I'll leave it alone for now. Likewise, strings inside the test data that happen to contain "TVLM", such as `ClassName=TVLMFixedColumn` and the enum type name strings passed to `EnumType`, are serialized content. They must not change, or saved layouts would stop loading.

Beyond the INI source and its test file, I still need to touch `TVLMLocalConfig`, the render tests, the INI layout tests and the enum-type definitions. I also need to look for remaining uses in headers, other modules and any documentation comments. A project-wide search for each old identifier should come back empty when I'm done.

For testing, the existing INI tests are the right guard, and their expectations should stay byte-for-byte identical. That covers Windows-style reading, typed reads falling back to defaults, and rewrites keeping comments and replacing the file atomically. It also covers Thai text from UTF-8 and code page 874, refusal of characters that page cannot hold, and the "Cannot read" error for a directory. Only the type name in each construction changes. If they all pass unchanged, along with the layout round-trip and list-notification tests, that shows the rename altered no behaviour.